The Network menu does nothing today. Call, Allow call, Disconnect and Message have no handlers. Nobody can play a game against a remote opponent or chat with one. The typed key sequence that asks for the peer's board also does nothing. Network play should work from start-up through shutdown.

The main window already has its network menu items, but they are built with null slots, so choosing them does nothing. The window has no network dialogs either. In main, the window gets the side, final, choice and rulers dialogs through SetDialogs and nothing else. The window will need a call dialog, a message-sending dialog, the dialog that asks the user whether to take an incoming call, and a view that shows the remote board. Each is parented to the form and lives as long as the form does, like the existing dialogs.

I'm adding a separate SetNetDialogs rather than widening SetDialogs. That keeps the existing signature and call site unchanged, and it keeps the network wiring grouped. Both setters have to run before form.Start(), because the constructor now opens the network and events can arrive early. I'll place the remote field after the rulers dialog to match the order used elsewhere. A test should check that the board-request key sequence and the menu handlers never dereference a null dialog, and that the sockets close on shutdown.